Inserting an RPF stream at the caret can go wrong when the document drops or frees the first item it is handed, for example a list marker amid a line. The reader keeps raw pointers to items it no longer owns and later calls AfterLoading on them. Items must be tracked so that every placed item is finished correctly and nothing freed is touched.

Today TRPFDocumentReader::Commit gives each staged item to the document. Before moving it, it grabs the raw pointer and pushes it into an `inserted` vector. At the end it calls AfterLoading on those pointers. The first item goes through InsertFirstRPFItem, which routes through InsertItemAtCaretCore. That path may drop a list marker and put the next item at the caret instead, so the document can discard or free what it was given. The pointer list is therefore not reliable. The document's indices are, so I will make the reader know items by index alone. `first` starts at -1 and is set to index - 1 once an item is inserted. AfterLoading then runs on GetItem(i) across first .. index - 1, the same range ConformItemText already walks.

In this header, the return type becomes an enum named for the item's fate, and the comment explains the drop-and-replace behaviour. Callers of the old enum need updating. There is an edge case when nothing is placed: `first` must fall back to `index`, giving an empty range. A test should insert, at mid-line, a stream that starts with a list marker. It should check that the marker is dropped, that the following item takes its place, and that AfterLoading reaches only the live items.